The dialogs interface still offers a generic yes/no question, but nothing asks one any more. The only real confirmation left is "save anyway", and in the test doubles it merely forwards to that question. Drop the unused question so every dialog implementation stays smaller and matches what the app actually asks.

TDialogs declares a pure virtual Question that asks yes/no, with No as the default. TQtDialogs implements it with QMessageBox::question. The fakes implement it too. In TScriptedDialogs, Question reports the text and returns true, and SaveAnyway just calls Question. TFakeDialogs does the same thing: Question records a "question" message and pops the next entry from QuestionAnswers. Since SaveAnyway is the real confirmation, I want to remove Question from the interface and from every implementation. In each fake, its body moves into SaveAnyway, so the recorded "question" message and the QuestionAnswers queue keep working.

In this file, SaveAnyway takes over the report-and-return-true body. TAnsweringDialogs has to override SaveAnyway and Unsaved with fail instead of Question. I should grep the project for any remaining Question callers before dropping the pure virtual. Existing tests that check "question" entries should still pass without any edits.